"Print all" for the memo report gives the wrong list if anything touches the memo table while the run is going. Before each memo the run lets events through. If the grid's filter moves the current record back to the first memo or on to the last, memos get skipped or printed twice. A deleted memo can still print, and a memo being edited prints its unconfirmed text. The report should list the memos that were stored when the run began, leave out any deleted meanwhile, and stop cleanly if the table is reopened. It should still leave the last printed memo current.

Right now the report source does not keep its own place. It walks the table's cursor: first() calls m_table.first(), next() calls m_table.next(), and eof() and recordCount() just pass through to the table. The read-ahead helpers, touchSlots and fetchBytes, pick rows with m_table.rowAt(position) from the live order. fieldText reads m_table.currentRow(). When that is kNoRow or the table is not in Browse state, it takes the pending copy through m_table.fieldText. So the report's position is whatever the main window last set. A run that lets events through before each memo can be moved backwards, forwards, or onto an inserted row between two memos. In a pending insert or edit, it prints text nobody has confirmed.

The cause is shared state. The grid and the report use one cursor. My fix is to give the source its own cursor over a snapshot. In first() I take m_table.order() into m_rows and note m_table.generation(). Then position and end-of-data come from m_position against the size of that vector, and recordCount() reports the snapshot's size. I could try to guard the table's cursor instead, for example by refusing moves while a run is active. That would block the user's own browsing and would still not cover deletes. A snapshot fixes the run's membership and its order at the start, which is what "print all" means.

A snapshot can hold rows that are gone. A row is still printable only if the generation is unchanged and m_table.positionOf(row) is not negative. A helper skips forward past rows that fail that test. eof() has to call it, because eof is asked again after events have passed, and a memo deleted in that gap must not print. Since eof() is const, m_position becomes mutable in the header. If the table is reopened, its rows are read afresh and the generation changes. Every remaining row then fails the check, so the run simply ends, and the read-ahead helpers return early instead of indexing stale ids. Rows inserted after first() are not in m_rows, so they wait for the next run.

The existing behaviour that the run leaves the last memo current has to survive. So after each step I move the table's current record to the row being printed, using setCurrentPosition. I skip that when the table is in a state other than Browse, because moving the current record during a pending insert or edit would post the edit dialog's work. For the same reason fieldText now always reads the stored values of the snapshot row, also for a memo being edited. It returns nullopt at eof rather than indexing past the end. The include of the table header can go here if the source's own header already brings in memdata.

In next(), eof is checked first. The batch prefetch condition still uses m_position % kBatch, and fetchBytes still runs kBytesAhead positions ahead. touchSlots clamps to recordCount() and skips entirely once the generation has moved.

The test should be data-driven over what the main window does before each memo, with twelve memos. A focus jump to the first or the last memo must still print all twelve. Deleting "Memo 8" ahead of time drops only that memo. Deleting memo 3 just before it prints drops memo 3. An insert dated between 3 and 4 changes nothing in this run. A reopen at the third memo leaves only the first two printed. The existing runLeavesTheLastMemoCurrent must keep passing.